The benchmarks write their scratch data (a 3 MB record file, generated archive years, listings) into the temporary folder and delete it only through atexit handlers. If a run is interrupted, for example with Ctrl-C, these files and folders stay behind and pile up. Every benchmark's temporary data should be removed whenever the process ends, also on interruption. The IO file benchmark should also report a failed write instead of carrying on silently.

Right now TestFile builds a path from GetTempFolder, the name "qav_iofile_bench_" and the pid. It writes the 864-byte-record data with fopen/fwrite/fclose without checking any of the three. It then registers an atexit lambda that calls DeleteFileA on the path. atexit handlers do not run when a signal kills the process, so an interrupted run leaves the file in place. The other benchmarks follow the same pattern, either with std::remove, filesystem::remove_all in atexit, or mkdtemp folders that are probably never removed at all. I want one shared helper, CBenchTempPath in bench_temp.h. It owns a temporary path and removes it at exit and on interruption. Each benchmark holds it as a static or global object instead of registering its own handler. For this file, a namespace-scope g_file named "qav_iofile_bench" makes sense. TestFile still creates the file lazily, but it takes the path from g_file.Path().

While I'm here, an unchecked fopen would pass a null FILE* to fwrite. A short write would skew the benchmark results without any sign. So I check fopen, the fwrite count and fclose, print "cannot write <path>", and exit(1); that needs <cstdlib>. A test should check that the file is gone both after a normal exit and after an interrupted run.